An Update's report keeps its own copies of the dump's counts, first error and reason, and the converter copies them over one field at a time. The two structures can drift apart. The report should carry the dump's outcome unchanged, with the reason available even when nothing was sent.

TransferReport currently declares packetsSent, packetsDelivered, failedSends, firstError and a std::string message. These mirror the fields of DumpOutcome, which MidiOutService already defines. reportOf in the update code copies each field by hand and renames reason to message on the way. Any field later added to DumpOutcome would be silently dropped from the report. I will make TransferReport inherit from DumpOutcome and keep only status and packetsInDump of its own. reportOf can then start from TransferReport report{outcome} through aggregate initialisation of the base. I prefer this to holding a DumpOutcome member, because callers keep reading report.packetsDelivered directly. The <string> include can go, since the base brings it.

The rename from message to reason affects callers. UpdateTransfer::request sets reason for Unsendable and NoPort. Other readers of message, probably the UI and the tests, still need a look. Because of the base, the defaults stay zero and Ok. The status check against packetsInDump in reportOf still comes after the copy, so it is unchanged. A test should check that every outcome field, and the reason, arrives unchanged in the report.